When a benchmark times a procedure in turn with its floor, the peak memory reported for the procedure is wrong. Later runs of the procedure share the process with whatever the floor built between them, so their peak includes the floor's allocations. The figure reported for the procedure should reflect its own peak, without memory left behind by the interleaved work.

In the runner, `runOnce` times `m_work.run()` and then folds `peakMemoryMb()` into `m_peakMb` with `std::max`, so the reported peak is the maximum over all runs. `measureInTurn` alternates `a` (the measured work) with `b` (the floor), and before each `a` run the `between` callback may also run. Because the process peak only grows, later readings for `a` also count whatever `between` and the floor allocated. The fix is to record the peak after `a`'s first run, taken when `m_times` is still empty, and to report that as `timing.first.peakMb`. The maximum over all runs stays in `m_peakMb` for other uses.

I keep the max-over-runs logic rather than resetting the peak between runs. A high-water mark probably cannot be lowered from inside the process. Even the first run can carry some earlier state. For the roster rebuild, the caller does a separate single `measure` after clearing the `FloorPlan`. A test should check that the first-run peak is kept even when a later run reports a higher one.